When a commit's flush fails partway (disk full, an I/O error), the engine rolls the files back and drops the caches, and with them the transaction's writes. The transaction stays open, though, so a second commit has nothing left to write and reports success for writes that no longer exist. Until the caller rolls back, every further commit should fail with the same error as the first. The crash tests should cover a failing commit, not just plain and forced flushes. They should also pin down that a new journal's folder entry is synced once, when the journal is created, so a power cut cannot lose it.

Today CommitFlush clears FInTransaction, begins the journal, flushes, ends the journal and applies it. If anything throws, it sets FInTransaction back to true and rethrows. When the failing write was inside the flush, the rollback-at-once path has already run DiscardBuffers, which drops the caches and discards held-back journal writes. So the caller sees an exception and a transaction that is still open, but the writes the transaction made are gone. If the caller retries Commit, there is nothing dirty to flush, and the retry returns normally. That is a lie about durability.

The fix belongs in the table. FLostCommit holds the error code of a commit that lost its writes. If it is set, CommitFlush raises it at once. Rollback clears it, because after a rollback the caller is no longer pretending the writes exist. To know whether a failure actually dropped the writes, I count every DiscardBuffers call that gets past its open and remote check in FCacheDiscards. I snapshot the count before the try and compare it in the handler. This is better than a flag set inside DiscardBuffers: DiscardBuffers is also reached from Rollback and other paths, and the counter lets the commit tell whether a discard happened within its own span without DiscardBuffers knowing anything about commits. It also keeps retry legitimate when the failure came before anything was discarded. In that case the caches still hold the writes, and a second commit can really succeed.

I considered rolling the transaction back automatically inside the failed commit. But callers already expect to see InTransaction still true and to call Rollback themselves, and an implicit rollback would change that contract. An EKuraEngineError keeps its own code. Any other exception has no code, so it records KURA_WRITEERR.

The existing crash test loops over forced and unforced flush, arms a write fault at each call index in turn, and appends record 500. I turn the loop into three modes, Plain, Forced and Commit. In Commit mode I start a transaction and append before arming the fault, so the fault lands in Commit(true, false) rather than in the append. If that commit fails, the test checks that InTransaction is still true. It then checks that a second Commit fails with the same code and calls Rollback. In every mode, the program that saw a failure still appends record 501 afterward. When the fault index is past the flush's last write call, the commit succeeds and code stays 0, so none of the recovery branch runs. The existing check that no journal is left behind and that the reopened rows match a known state applies unchanged to all three modes.

The second test installs RecordingFsync and counts sync events whose file is a directory equivalent to the temp folder. After the first append to a fresh table, the .JNL file must exist and there must be exactly one folder sync. After a second append the count must still be one, so the folder entry is not re-synced on every flush. Whether the journal code already syncs the folder on creation still needs a look. Either way, the test pins down "once, at creation".

The new test swaps platform::FileCalls and sets gEvents, so it has to restore both on every exit, including when an engine error throws. Otherwise the next test runs with the recording hook still in place. std::count_if also needs <algorithm> included.